The pure text-parsing pieces (SingleLine, FreeItem, ParseFree, the end-of-file and malformed-value statuses) sit in the same textio namespace as the console input/output calls. That blurs which code touches the console. They should be reachable under their own text namespace. Every caller needs updating to match.

Today this answer-cell reader wraps a cell in textio::SingleLine, points a one-item textio::FreeItem array at the target, and runs textio::ParseFree. It maps textio::kEndOfFile to the "would wait for another line" message and textio::kMalformedValue to "is not a real number / an integer". Any other nonzero status gives the "cannot be held" message. The parsing pieces are moving to floodwave::text, while ReadFree, ReadLayout and WriteFree stay in textio. So every qualified use here has to switch to text::. The logic stays the same: same statuses, same messages, same order of checks.

I'm not adding a using-alias or leaving textio names behind as forwarders. Keeping both spellings would bring back the blur this move removes. Other callers need the same edit: tests, answer replay, QuestionSequence's items, the textio ReadFree signature, and the command-line probe. Existing tests should still pass once their qualifiers are switched to text::. An empty cell, a malformed cell, and an out-of-range cell should each still produce the message they do now.